Hovering the AUTO FIZZO! lamp never brings up its hint. The hint rules already know the lamp as a target, but while the pointer sits on the lamp they never hear of it. Hovering the lamp should show and dwell its hint the way other editor targets do, and leaving the lamp should end it.

Today the editor's mouseMove runs the hint step inline. It builds a vorna::HintLayout that includes fizzoLampVisible and fizzoLampBounds, then calls pointerMoved on hintState(). The lamp is a button, so it takes the mouse events for itself and the editor's mouseMove never fires over it. The lamp target in the layout is therefore dead. PtrTracker is already a listener on the editor and every child, and it receives the lamp's events in store(). I will take the hint step out of mouseMove into updateHintHover(pos) and call it from mouseMove. I will also call it from PtrTracker on move, enter and exit, but only when eventComponent is the lamp, with the position translated to editor coordinates. Forwarding every move it hears, the editor's and every child's, would run the step twice for the editor's own moves, which still reach its mouseMove.

Exit matters: the step should see the pointer leave so the hint can drop. Drag stays unforwarded. While I'm in here, the magic 6 becomes numRackSections and the bar rect becomes bottomBarRect(). A test should hover the lamp and check that the hint state changes.